The protocol-ops header carries its own hard-coded list of the plug-in's export names (Copyright, GetShortInfo, … EqCreateChannel), which the harness uses to resolve symbols. That list can drift from the plug-in's actual exports. The export names should come from one shared definition, and a mismatch in the number of exports should fail the build instead of showing up at runtime.

Today this header defines both the Export enum and a kExportNames array of kExportCount strings. Setup() walks every index up to kExportCount, calls dlsym on each name, and fails with that name if the symbol is missing. The names are written out a second time here, so the harness and the plug-in's own list of exports can drift apart. An added or reordered export would then only surface as a failed lookup, or as the wrong symbol stored under an enum slot. The enum order matters because it is the index into s.exports.

I'll drop the local array and include exports/ExportNames.h, which probably supplies kPluginExportNames and kPluginExportCount. A static_assert then ties kExportCount to kPluginExportCount, so a count mismatch breaks compilation. It cannot catch two names being swapped, so the enum still has to follow the shared table's ordinal order. The assert message says that. Setup() switches to kPluginExportNames for both the dlsym call and the Fail message, and any other users of kExportNames still need a look. A useful test is that Setup() resolves every export without failing, with the compile-time check covering the count.